The name dialog for new permission groups and user groups always checks name clashes against the process-wide data module. It should work against whatever library session it is given, like the other admin dialogs. That way it can run on a non-default session and be tested in isolation.

Today Tfrqxzu takes only a parent widget. When OK is confirmed, btnOKClick asks adminops::permissionGroupTaken or userGroupNameTaken whether the name is in use. It picks one or the other by Tag, 2 or 3, and passes both the global dataModule(). So the dialog is tied to the single process session. The manager, user, login, change-password and list-editor dialogs are all being moved to take a LibrarySession, and this dialog would be the odd one out. Tfrmanager probably opens it, and it should hand over its own session.

I'll add a LibrarySession& parameter after parent that defaults to processSession(), and store it as m_session. I'll include library/dmain.h for the type. I'm using a default rather than a required argument so existing call sites still compile unchanged. I'm storing a reference, not a pointer, because the session must outlive the dialog anyway. In the source file, the constructor initializes m_session, and both checks use m_session.data(). A test should open the dialog on a separate session that has an existing group name. It should check that Tag stays unchanged for a taken name and becomes 1 for a free one. Both the mode-2 and mode-3 paths need covering.